In traces, the interrupt factor masks of packets such as INTFACTOR_ENABLE and INTFACTOR_DISABLE print only as a plain number. A reader then has to decode the bits by hand to see which factors are switched on or off. The mask should read in hex, followed by the names of the factors whose bits are set, so that traces can be understood at a glance.

Right now `Format` goes through a packet's fields. It prints register values when `registers` is set, and otherwise it switches on `f.type`. That switch gives the factors byte the same generic numeric treatment as any other field. The bit meanings are fixed: bit 0 is DRIVE_END, then LIMIT, ALARM, HOMING, COMPARE, DEBUG, SYNC_ACTION and PROGRAM. So I can put a small helper in the anonymous namespace that prints the byte as "0x%02X" and adds the set names in parentheses, joined with "|". A zero mask prints as bare "0x00" with no empty parentheses.

I'll key the special case on the field name "factors". I won't add a new field type, because that would mean touching the field tables and every switch over the type. The check comes after the registers branch, so register-sourced fields are not affected. Before relying on the name, I still need to check that every packet using the name means the same bitmask.

The tests should cover code 172 with 0x51, which must give "0x51 (DRIVE_END|COMPARE|SYNC_ACTION)", and code 173 with 0, which must give plain "0x00". The other params in those packets must still format as before.